Any user event handler (OnChange, OnEnter, OnExit, OnKeyPress, the mouse events) can free the memo while one of its messages is still being handled. Today every override protects itself by wrapping the inherited call and quitting if the memo is gone. That makes the message handling hard to read, and any new override that forgets the check crashes. The memo, like the other skinned controls, should stay whole until the message that freed it has been fully handled. Its own follow-up work, such as scroll-bar syncing, state painting and mouse tracking, should then run normally without checks at each call site.

Right now the memo routes almost every inherited call through `Outlives`, from base/FreeWatch.h, or through its own `InheritedKept` helper, which is built on it. `Change()` calls `TextMayHaveMoved()` only if `TMemo::Change()` did not free the memo. The same guard applies to WM_SETTEXT and the scroll messages, to focus changes followed by `ShowState`, to CM_MOUSEENTER/CM_MOUSELEAVE, and to mouse down, move and up with their `FMouseDown` bookkeeping. CM_ENABLEDCHANGED has its own early return, because OnExit can fire when a focused memo is disabled. `HandleEditing` wraps the clipboard routing and the inherited dispatch in one `Outlives` lambda. Each site has to know which event might free the object, and the edit, combo box and page control repeat the same pattern.

The cause is that freeing is immediate. A handler that calls Free destroys the object while its own member function is still on the stack. Checking after every call treats the symptom at every site. I want the opposite: the object stays alive until the outermost dispatch unwinds, and any Free requested meanwhile is carried out afterwards. The combo box gets a `TDispatchScope` in `SetItemIndex`, and `ClosePage` now relies on the page and the control staying whole, with a page freed already not freed again. Given that, the memo's guards have no purpose. I will drop `InheritedKept` and the FreeWatch include, and call `TMemo::Dispatch` and `TMemo::Change` directly. I still need to confirm that messages reaching `TspSkinMemo::Dispatch` and `Change` actually run inside such a scope. If the scope is taken in the window procedure or the base dispatch, the memo is covered. If not, it is not, and I cannot simply delete the checks.

I prefer this to keeping `Outlives` and adding more guards. With the guards, each new override is a chance to forget one, and code after a guarded call silently does nothing. With a deferred free, `ShowState`, `UpdateScrollBars`, `UpdateFontColor` and `Invalidate` run against a live object. The pending free then happens once, in one place.

Edge cases to keep in mind. In CM_ENABLEDCHANGED, painting and scroll-bar updates now always run after the inherited call, so the handle and skin data must still be valid while the free is pending. `HandleEditing` keeps its meaning: if `RouteClipboardKey` handles the key, the inherited dispatch is skipped, and `TextMayHaveMoved` follows either way. The `FReadOnly` early drop is unchanged. WM_LBUTTONUP still returns early when `FMouseDown` is not set. A Free requested twice, from nested handlers, must not double-free. The other controls drop their guards the same way, and the edit's `InheritedThenInvalidate` becomes void.

A test should free the memo from OnChange during WM_SETTEXT and from OnExit during CM_ENABLEDCHANGED with focus. It should check that there is no crash, that the follow-up work ran, and that the memo is actually gone once the message returns. A second case frees it from OnMouseUp and checks that `FMouseDown` handling completes without touching freed memory.